Reading a tall table, one with millions of small rows, scales poorly across threads. Each small row is its own allocation from the general allocator, and the parsing threads all contend on the process's single allocator arena, so they spend much of their time waiting for one another row after row. Tall tables should read with threads taking small row blocks independently. The memory should still go back to the system once a table is released. The bytes held should also stay countable, as they are for the large pooled rows.

Today row_allocator sends any block of at least pooled_min_bytes to pooled_allocate, which takes it from large chunks backed by huge pages. Anything smaller goes to ::operator new and ::operator delete. For a wide table that is fine. A tall table, though, is millions of blocks of a few doubles each, and every one of them goes through the allocator. My understanding is that the whole process effectively has one arena here, so parsing workers serialise on its lock for each row. The large-row path already shows the idea of taking our own memory in big pieces. For small rows I want something cheaper still: per-thread slabs, each a huge page faulted in at once when mapped, handed out by bumping a pointer without any lock.

The awkward parts are release and lifetime. Rows are freed wherever the vector holding them dies, which is often not the thread that made them. So slab_release must accept a block from any thread. A slab can be unmapped only when all its blocks are back and no thread is still carving from it. Threads also end while their slab is still current. I need let_go_of_slabs to detach the calling thread's slab and any that ended threads left behind, so each is unmapped when its last block returns. expdata::release_table should call it. Separately, expdata needs slab_bytes and a pooled_live_bytes count to report what it holds. slab_allocate throws std::bad_alloc when no slab can be mapped, matching the allocator contract.

A test should pin the behaviour down. Four threads each push 100,000 three-value rows, which should raise slab_bytes. Every row keeps its values, and no two rows overlap in memory. Then the rows are cleared on a different thread and let_go_of_slabs is called. After that, slab_bytes must be back where it started.